In the collections dialog, reordering rows with Alt+Up/Down or Shift+Up/Down and deleting a station give a screen-reader user no spoken result. Nobody hears where the row went, or why it did not move when it is already at an end or cannot pass Custom Stations. With play-on-move on, answering "No" to the recording question leaves the cursor on a row that is not playing, and nothing says which station still plays. Each of these actions should say its outcome, so a listener knows what happened without checking the list again.

Today the dialog tests check only what the tree and the library file show. After a move they confirm the row order and the selected row. For Jazz they confirm that nothing passes Custom Stations and the file is unchanged. For a station they confirm that Shift does not move it. After Delete they confirm that every copy of Breaking leaves Rock and the collection is selected. Nothing asserts what is spoken. The dialog probably speaks nothing for these actions beyond whatever the reader picks up from focus, and that still needs checking in the dialog code.

For a move that succeeds, the reader already reads the row again where the cursor lands, so its name is heard. What is missing is the position. I want a short "3 of 5" for Rock moving down among the collections, and "2 of 2" for News among Rock's folders. When a move is refused, the listener needs to hear why nothing changed. At the top of a station list that is "Already first". For Jazz, which cannot pass Custom Stations, "Stays 2 of 5" both says it stayed and says where it is. These refusals must still write nothing, and the existing checks on the file's text and write time already cover that. Delete of a station asks nothing, so it needs to say "Removed Breaking from Rock", naming both the station and the collection it left.

The harder case is the recording question. When a move would retune while recording, a "Recording in Progress" question appears. In the main window, "No" puts the cursor back on the playing station, so the row the reader last reads is the one that plays. The main-window test pins this down: the cursor path returns to Rock 1, nothing new plays, and nothing more is asked. In the dialog I keep the cursor where the listener moved it, onto another station, instead of copying that restore. Moving it back inside the dialog would fight the listener's own navigation there. So the dialog instead says "Still playing Beat", which gives the same certainty without moving the selection.

Timing matters for all of this. Speech that is held waits only while the window shows, and a hidden window's texts go out at once, so the dialog's announcements should follow the reader's own reading of the focused row rather than being cut off by it. The position text should come out after the row is read again, not before.

The tests need a way to collect speech from a point onward, so I mark the spoken log before each key and then ask whether a given text was heard since that mark. On failure the message shows everything said since the mark, which makes a wrong wording easy to diagnose.

The new recording test starts Beat with a recording directory set, starts a recording, and turns play_on_move on. A scope guard turns play_on_move back off and stops playback however the test ends, so the tests that follow are not disturbed. A timer answers the modal with No as soon as it is shown on screen. Inside the dialog, selecting Rock/Alpha Rock stands in for the listener's move. The test checks that the question was asked and that "Still playing Beat" was heard. After the dialog closes, it checks that Beat is still what plays and that the recording is still running.